A couple of places discard the result of ByteStream_close with a bare (void) cast. A reader or reviewer can't tell whether ignoring the error was deliberate or an oversight. Each such site should say why dropping the close result is acceptable.

In Pdf_Stream_closeChain, the loop walks chain->stages from the last index down to zero and closes each one, casting the result to void, then frees the chain. In Pdf_Content_run, once the interpreter has run over the content and the lexer is destroyed, the joined stream is closed the same way, and then each chain is closed. In both places the streams were only read from. No buffered output can be lost if close fails, so there is nothing useful to do with the error. Propagating it would only risk masking the real result in err.

I'll keep the behaviour exactly as it is and put a one-line comment at each (void) cast giving that reason. That way the intent is recorded where someone would question it. Other ignored closes elsewhere probably deserve the same treatment, but I'd check each one to confirm it really is read-only first. Since nothing functional changes, there is no new behaviour for a test to cover.